Today a failed read from standard input or a failed write to standard output, such as a broken pipe or a full disk, looks the same as a normal end of input or is not noticed at all. Ctrl-D at a terminal also cannot be told apart from prepared answers running out. The program should report what failed on the standard streams and treat a user's Ctrl-D as stopping the run.

In the Terminal interface, ReadInputByte returns the next byte or -1 at the end of input, and Finish returns nothing. The backends reduce every outcome to that: TranscriptTerminal returns -1 when getc gives EOF, which covers both end of file and a read error. It writes the transcript with fwrite and fflush and checks neither. The console backend also returns -1 when ReadConsoleInputA or ReadFile fails. So callers cannot tell a failure from an ordinary end, and they have no message to show.

I am adding two named results, kEndOfInput and kInputFailed. The reason itself lives in the base class as a protected Fail setter and a public failure() getter that keeps only the first message. Storing it there lets Finish report a write failure without changing every signature. A virtual EndOfInputCancels, false by default, lets an interactive backend say that end of input means the user stopped the run. MemoryTerminal needs flags that simulate failing streams, so tests can check the exact failure text, that only the first failure is kept, and that kInputFailed is kept separate from kEndOfInput. The callers of ReadInputByte and Finish probably need a look so they act on these results.